A download's state is a bare string that is meant to be one of "run", "done" or "err", and every reader and writer compares against string literals. A typo or an unexpected value compiles and passes silently. It would only show up as an entry that never counts as finished or never reveals. The state should be a closed set that the compiler checks everywhere it is set or compared. The JSON that dl_status reports must stay byte-for-byte the same as today. The status test should also show that a finished entry is still reported as "done".

Right now DlEntry::state is a std::string, documented only by a comment saying it holds "run", "done" or "err". Many places depend on that. all_final and the summary loop in main compare against "run" and "done". handle_download_finished bails unless the state equals "run" and then assigns "done" or "err". finish_download assigns "done", dl_reveal refuses anything that is not "done", and dl_status copies the string straight into the JSON. Nothing stops a misspelled literal, and the default for a freshly constructed entry is an empty string that matches none of the three.

I want an enum class with Run, Done and Err in the model header, and I want the field to default to Run, because register_download is documented as appending a running entry. I considered keeping the string and adding named constants. That still lets arbitrary text in, and comparisons would still compile against any literal, so it doesn't close the set. The enum does, and a switch over it lets the compiler warn on a missing case.

The text form is still needed where the table leaves the program, and the only place I know of is dl_status. I'll put a small state_text switch in an anonymous namespace there, mapping each value to "run", "done" or "err", and end it with std::unreachable. That needs <utility>. I'm choosing that over a default branch so that a new enumerator triggers a warning instead of silently printing something. The header comment will record that the external spelling is those three words. In main, the stderr line printed "id state err". Since only non-done entries reach that branch, I can print " run " or " err " from a conditional so the output stays the same without a text helper. The comments on register_download and set_download_error mention the quoted strings, so I'll reword them to describe running and failing. In handle_download_finished, the success branch can collapse to one conditional assignment plus setting the error message when it fails. I'll also update the web download tests to compare against the enum values. The header include is moving to web_download_policy.h alongside this, which those files must follow.

In this test file, the add helper takes a string state and writes it into the entry. I'll change its parameter to model::DlState and update every call site in the status and reveal tests, including the symlink case. Nothing else about those tests needs to move.

The status test currently covers only a run entry and an entry turned "err" by set_download_error. A done entry never passes through the serialiser, so a wrong mapping for Done would slip by. I'll add a third entry, c.pdf in state Done, after the error is set, and expect it last as d3 with state "done" and an empty err. That pins all three spellings in oldest-first order. The reveal test keeps pinning that only Done entries whose file still exists are revealed.